Pausing or removing a startup entry can lose a file today: when a paused or removed copy already sits under the destination name, the move either clobbers it or cannot proceed, and the user's older content is at risk. Also, if the helper daemon dies part-way through pausing a systemd unit, asking for the same move again just reports the source as gone, leaving the unit's stop/record work unfinished. Moves should never write over content: identical copies may be replaced, differing ones kept aside once. A repeated request after a crash should complete the interrupted move.

Right now StartupEntryMover::move opens the folder, stats the source without following links, calls checkDestination, and then either moveUnitAside (for an enabled systemd unit getting a suffix) or a plain rename. The class comment promises it never replaces a directory or symlink and that taking a suffix off never replaces an existing entry, but it says nothing about adding or swapping a suffix onto a name where an earlier paused or removed copy already lives. That copy may hold different content from what the user is pausing now, and I want a guarantee that no content is ever written over. Separately, when fstatat on the source fails with ENOENT, move returns sourceGone as a no-op. For a unit whose pause was cut short after its rename, that means a retry does nothing, even though the record of whether it was running says what still needs doing.

The approach: checkDestination reports what is in the way through a CopyInTheWay out-parameter. If the copy there has the same content, replacing it loses nothing. If it differs, I first set it aside as NAME.velmo-old via keepOlderCopy, and if the later rename fails, putOlderCopyBack restores it. Only one .velmo-old is allowed and it is never replaced; if a different one is already there, the move is refused. I prefer this over numbered backups or simply refusing every time a copy exists: one slot keeps the folder bounded, and refusing outright would leave users stuck whenever they pause something twice. The checkMove side gains a keepOldCopy plan kind so turning a paused or removed copy's suffix into .velmo-old is itself a recognised move.

For units, I split moveUnitAside into stopForPause, which records whether the unit was running before stopping it, and finishPause, which completes the work after the rename. Recording before the stop is what makes resumption possible: if the daemon dies after the stop or rename, the record survives. finishInterrupted handles the missing-source case in a systemd folder, using that record (and the Turn) to finish what was cut short; other folders keep the sourceGone answer. moveEntry takes over everything that is not a unit pause. SystemUnitControl must therefore be built before the fstatat so the interrupted path can use it.

Edge cases to watch: the destination may be a directory or symlink, which stays refused; the older copy and the current one may be byte-identical, so only replace; a failed rename after keeping the older copy must put it back and, for units, restart only if it was running; and a retry where nothing was actually interrupted should still behave like a no-op. The reply helpers move into their own file so the new paths can share them, and the content comparison probably lives in a helper for entry content; both still need a careful look.

Tests should pin that a same-content copy is replaced, a different one ends up as .velmo-old with the new content at the destination, a second different copy is refused while an existing .velmo-old is left intact, and a retried pause after a simulated crash stops or records correctly instead of reporting the source gone. Existing logging of a move by a caller should still appear alongside the unit state line.